The contacts sync keeps its own state on disk, but that state has no place in the app's data paths. It is not backed up or restored with the address book, and it gets no start-up housekeeping. After a restore, the sync state can disagree with the restored addresses. It should travel with the other data files.

Today set_app_paths builds each data file's path from data_folder: address, passwords, vehicles, reminders and settings. start_up then runs clear_read_only and remove_stale_temp_files over that same list. The sync state file has no entry in AppPaths, so nothing here knows about it. I'm adding a carddav_file path next to reminders_file, pointing at carddav.dat in the data folder, and putting it in the start_up loop. That way a read-only flag or a leftover temp file from an interrupted write is handled the same as for the other stores. Adding it to the existing loop is simpler than writing a separate cleanup call.

The backup code also needs the file as a row with owner-only mode. It should share step 8 with settings, and the progress bar must not report that step twice. Restore should take it back without adding a progress step. A test should check that the bytes and the 0600 mode round-trip, along with the exact step sequences for backup and restore.